When a file shows up in a directory listing but cannot be looked up (a FUSE getattr that fails, or a directory that can be listed but not entered), the two walks disagree. The survey leaves the file out, but the timed test still counts it as processed, so "processed" can exceed the survey's total. Both walks should treat such an entry the same way, so that processed never passes total. Each walk should still report the failure once.

In `TimeFileRead` today, a failed open that counts as a look-up failure returns false, so the file is left out. Any other failed open falls through to `return true` and is counted as processed. In the case I care about, the survey's stat fails and the file never enters its totals. The test walk takes the type from the listing and sees the same problem as an ordinary open failure with EACCES, so it counts the file. The two counts then drift apart. Always returning false for a failed open is not right either: a file the survey could stat but the test cannot open is in the survey's total and should stay counted. The walk's answer has to follow the survey's. The survey already keeps sizes by path (`surveyed`), so I'll ask it whether it counted this path. A file that opened counts as before. A file that did not open counts only if the survey saw it, and the look-up-failure branch gets the same rule instead of a flat false.

The unit test scripts a stat fault and an open fault on one small file. It should pin down that totalFiles and prFiles both come to kFiles − 1 and that prSize drops by that file's bytes. It should also check that the failure record holds one failed file per phase, two in all. The share-fault tests probably also want a check that processed_files equals total_files in the JSON.